The code that breaks held library output into lines for the log is written out by hand here, and the same split-and-trim loop also lives in the logger. I want a single shared way to do it, so that the two places cannot drift apart.

Right now `LibraryOutput::release` walks the held text itself. It finds each '\n', cuts out the piece, drops one trailing '\r' and skips pieces that end up empty. It sends every kept line to `Log::info` and counts them, and that count is the return value. The logger's `oneLine` repeats the same loop almost exactly, only joining pieces with " | ". The `::write` retry loop is copied in several places too. I am moving that loop into a public `writeAll` in the file utilities. For the lines, I am adding `nonEmptyLines` to StringUtils, built on the existing `split`. Both callers then go through it.

Here `release` just iterates that vector, logs each entry and returns `static_cast<int>(lines.size())`. That needs `<vector>` and the StringUtils header. The "bytes more, not shown" note after the lines stays as it is. The edge cases have to match the old loop. `split` may produce an empty trailing piece when the text ends in '\n', but empty pieces are filtered out anyway. A line that is only "\r" is dropped as before, and a last line without a newline is still kept. Tests should cover CRLF input, blank lines, a missing final newline and the returned count.